The explorer client's code still follows an old naming style that the rest of the networking layer is dropping. Class names carry a "C" prefix, struct fields carry type-letter prefixes, and socket event bits are tested with Windows-style FD_ macro names, even though the socket layer is its own POSIX-based event code. The explorer client should use the same plain names as the FTP and HTTP handlers and the socket layer, so the codebase reads and builds consistently. Nothing the user sees, and no protocol behaviour, may change.

Today the explorer client class is CExplorerClient. Its constructor takes a CAppContext and creates a CFtpSession over rec_.connections. ConnectStep works on a CConnectionSet, and OnReply collects CFtpReplyReader::Line values and checks raw.bLast to act only on the last line of a reply. OnEvents reads events.lNetworkEvents and tests it against FD_CONNECT, FD_ACCEPT, FD_READ and FD_CLOSE. OnEvents looks at iAcceptError, and OnConnectEvent looks at iConnectError. The logic itself is fine. Only the spelling is out of step.

The need comes from the shared types being renamed across the project. The FTP and HTTP handlers and the socket event code now use FtpSession, ConnectionSet, EventSocket and SocketEvent. They use fields like Port, State, Waited, Socket and Mask, and the event bits kFdConnect, kFdAccept, kFdRead and kFdClose. Once the shared headers change, this file no longer compiles against them. So it has to move in the same step. The client class itself becomes ExplorerClient, and AppContext replaces CAppContext. The event fields become NetworkEvents, AcceptError and ConnectError, and the reply line flag becomes Last.

I could keep the old names alive with aliases or #defines for FD_* and do the rename later. That would leave two vocabularies side by side. A macro named FD_READ could also collide with a real system header on some platform. Doing a straight, mechanical rename in every member definition of this file is cleaner, and the handlers get the same treatment. Every condition stays exactly as it is. Connect errors still stop the client. A refused stranger on accept stops it only when AcceptData fails and AcceptError is non-zero. Reads and closes still dispatch on slotControl versus slotData only past S::Connecting and not in S::Stop. A close on the control slot still stops the client. The constructor's initializer list only gets rewrapped because the shorter names change the line breaks.

There are a few edge cases to check. The kFd* constants must carry the same bit values that the event layer records through Record, where Pending gets the bits masked by Mask. Otherwise OnEvents would silently miss events, so I need a look at where they are defined. The NetworkEvents struct now has a member with the same name as the type. That is probably acceptable only while the struct declares no constructor, so that header needs a check too. Names like rec_.proxy.PASV, proxyDirect, slotControl, kConnectionSlots and ctx_.SpeedLock stay as they are. I must not rename them by accident.

Anything else that names CExplorerClient also has to change with it. That includes its header, the window code that creates it, and any tests or forward declarations. A leftover use of the old class name or of bLast would show up as a build failure, which makes the sweep easy to verify. A search for the old prefixes across the tree is still worth doing.

For tests, there are four things to pin down. The event bits tested in OnEvents must line up with what EnumNetworkEvents reports. A connect failure must still stop the client. An accept error must stop it only when the data accept was refused. Only the last line of a multi-line reply may drive the state machine. Existing explorer and FTP tests should pass unchanged, since no behaviour is meant to move.